The inline storage for a list's first buffer is an anonymous union, and the constructors point `data_` at it before it counts as an initialised member. Compilers or checkers may flag this, and its standing under the language rules is unclear. The first-buffer storage should be a properly initialised member before its address is taken, and list behaviour and layout must stay the same.

Today `DatagramList` keeps its first buffer in an anonymous union member `first_`, declared before `data_`. Both constructors initialise `data_(&first_)`, and `InPlace()` compares `data_` against `&first_`. `Take`, `FreeHeap` and the swap paths also construct into it, destroy it, or point back at it. The union has no constructor of its own, so its member is never clearly initialised when its address is taken. That is probably what draws the uninitialised-use diagnostics. I want a named union type with an empty user-provided constructor and destructor. That makes it a real member, initialised in declaration order before `data_`, while still leaving the `DatagramBuffer` unconstructed. The empty destructor is also needed because a union holding a non-trivial member otherwise has its destructor deleted. The list, not the union, keeps making and destroying the buffer.

Every `first_` use needs to become `slot_.first`. In this file that means the `SwapSlow` one-and-one swap, `Take`'s move-construct and destroy, resetting `other.data_`, and `FreeHeap`. In the header it means the constructors, `InPlace` and the fast swap. There is no intended change in behaviour. Tests should pin down that a default list is in place and empty. They should cover moving and swapping in-place lists of zero and one buffer, and a heap list going back to in place after being moved from or freed.